The same least-significant-digit radix sort over 64-bit keys is written out twice: once in porNome, which orders toponym rows by name rank and then by row, and once in ordenaPelaParteAlta in the toponym table code, which sorts by the upper 32 bits. The two copies are identical except for the bit range they cover. That makes fixes and tuning easy to apply to one copy and miss in the other. There should be a single shared implementation that both callers use, and each caller's sort results must stay exactly as they are now.

Today porNome builds one key per row, with the name rank in the high bits and the row in the low bitsLinha bits. It then runs the sort inline. The sort makes one pass per 11-bit digit, from bit 0 up to `bits`. Each pass counts how many keys fall into each of the 2048 buckets and skips the pass when every key has the same digit. Otherwise it turns the counts into a prefix sum, scatters the keys into a scratch vector `outras`, and swaps the two vectors. ordenaPelaParteAlta does exactly the same, except it starts at bit 32 and stops at 64.

I want to move this loop into a helper in platform, for example platform::ordenaPorDigitos(chaves, desde, ate). The start and end bit become parameters, because those bounds are the only real difference between the two copies. Passing a comparator to std::sort would be simpler, but the digit-wise sort avoids comparisons and skips passes the keys don't need. I would rather keep that behaviour than change the algorithm. Once the helper exists, porNome no longer needs `outras`; the scratch buffer belongs inside the helper.

Some edge cases have to survive the move. The top bound is exclusive, but a digit can extend past it: for 32–64 the last digit covers bits 54–64, and the shift must not go beyond bit 63. A pass that would change nothing must still be skipped. An empty vector has to work, because then every bucket count matches size 0, so each pass is skipped and nothing is scattered. The sort must stay stable, since ordenaPelaParteAlta relies on the low 32 bits keeping their earlier order. A test should compare the helper with std::stable_sort over the masked high bits, covering ranges that do and do not start at zero, inputs where all keys share a digit, and an empty input.